The benchmark reports how long the first and second trial balances take after an import, but not after the posting run. Posting also adds turnover rows that the next report has to merge, and the engine cleans up at the read after that merge, so the first report after posting probably carries a cost that no one measures today. Please have the posting run report the same figures as the import run: the count of unmerged turnover rows, then the time of each of two trial balances.

Right now the import branch of main prints UnmergedTurnoverRows(d_tarvedo). It then runs RunFokiv twice with an all-year FokivCriteria and a ResultTable, timing each run by restarting the shared timer and printing it with a label naming first or second. The posting branch stops after its two PrintRate lines. Posted items add turnover rows too, so the merge and cleanup cost lands on the first trial balance after posting, and we never see it.

Rather than copy the block into the posting branch, I'll move it into a helper in the anonymous namespace that takes a short word for what came before, "posting" or "import". The helper will use its own QElapsedTimer instead of the timer in main. That keeps it self-contained and means the elapsed time printed afterwards no longer depends on main's timer being restarted. The output text stays the same, "first trial balance after the import: …", which matches the old wording for import. The unmerged row count comes first, before any report runs, so it shows what the first report will have to merge. The comment moves with the code and notes that the merge only happens once there are many rows. After a small posting run the count may be low and the two timings close, and that is a fair result to report.

Something to check: whether anything after the import block still reads `timer`. Before this, the trial-balance loop restarted `timer`, so any later use would have measured from that point.

To verify, run both modes and check that each prints the row count and two labelled timings, with the first noticeably slower when many rows are waiting.